The viewer and its document share state in a tangled way. The document holds a long list of separate host callbacks: image and bitmap requests, form submit, scripts, panels, control focus and keys, progress, name expansion. Each one is copied by hand, both when the viewer sets it and when a print copy is made, so a hook added later is easy to miss. The document also keeps state that belongs to one paint or print: the scroll offset, a printer flag, the monochrome-print option and the screen palette. I want the hooks handed over as one unit, and per-pass state supplied by whoever paints or prints.

Today THTMLViewer keeps FOnBitmapRequest, FOnImageRequest and FOnFormSubmit as its own fields. Setters such as SetOnImageRequest store the handler and then copy it again into the matching field of FSectionList. The constructor wires the remaining fields one by one: OnControlEnter, OnControlKeyDown, OnLayoutProgress, OnPageColorChange, OnExpandName, WaitStream and a TimerFactory built on a local TAnimationTimer class. The print-copy constructor of TSectionList then copies each of these fields again, along with ForPrinter, ScrollY, PrintMonoBlack and DocumentPalette. SetHtOptions pushes PrintMonoBlack into the document. The viewer assigns DocumentPalette once at construction, and scrolling goes through SetScrollOffset.

The root problem is that the document is acting as a store for things it does not own. Hooks spread over many members have to be kept in step in three places. Pass state stored on the document, such as whether this is a printer pass, where the top of the view is and which palette to select, leaks into print copies and has to be reset or copied with care. I plan to give the viewer one hooks value, FHostHooks, that holds the host's events as set. A single UpdateDocumentHooks will merge those events with the viewer's own services and hand the whole set to the document. The print copy then needs one assignment, Hooks = Source.Hooks. The animation timer moves out of this file, probably into the hooks code. The setters, constructor and print copy elsewhere also have to follow, because they currently write the document's fields directly.

For per-pass state, the viewer will keep its own scroll position, FScrollY, and palette, FPalette. It will build a TPaintContext, through PaintContext(), that carries the band, the scroll offset and the palette. TSectionList::Draw takes that context, sets its PageLimit and selects its palette. SetScrollOffset becomes ViewScrolled, which only hides controls and panels that the next paint will not show. PrintSettings becomes public so that print passes can read the margins, header and footer and the print options, which is probably where monochrome black ends up, from one place. OnImageRequest and OnBitmapRequest will read from FHostHooks.

I could keep the separate fields and add one helper that copies them all. That would still leave pass state on the document, and the print copy would still inherit a screen scroll offset. Putting that state into a context makes each pass state exactly what it uses.

There are edge cases to watch. FScrollY must change every time the scroll bar changes, and Clear() resets only the bar, so I need to check what the first paint after Clear uses. A handler set after the document is built must still reach it, so each setter has to call UpdateDocumentHooks. Tests should confirm that an image request set late is still called, that a print copy fires the host's hooks, that printing follows the monochrome option, and that a paint after scrolling starts at the new offset and selects the palette.